The delete confirmation dialog's source doesn't follow the project's formatting style. It has one-line function bodies, single-line if statements, and a line that runs past the column limit. This makes it stand out from the rest of the code and produces noisy diffs when someone later runs the formatter. It should be reformatted to match, with no change in behaviour.

Right now DeleteTipDialog packs several things onto single lines. The skinned::label call that builds the question label runs past the line width. OnBtnOK puts its isChecked guard and the PreferencesStore assignment on one line. OnBtnCancel and OnBtnClose are written as one-line bodies that just call hide(). The behaviour is fine: OK clears showDeleteAgain only when the box is ticked, emits emitDelete with m_mode, then hides. The problem is purely style against what the formatter expects.

I'll reshape these to the formatter's output. The long label call wraps after the assignment. The if body goes on its own line, and since the project style evidently doesn't require braces there, I'll leave them off. The two slot bodies get expanded onto their own lines. I won't touch any logic, geometry, text or tr() strings, so translations stay the same. No test needs to change. The only checks are that the file still builds and that the formatter reports nothing left to reformat in it.